The TecNet order window converts each reply body to text, and the XML document then turns that text back into UTF-8 before parsing. On long replies this repeats the work and holds the body twice in memory. The window should parse UTF-8 replies as they arrive, with no second conversion.

Today both Button1Click and Button2Click pass RESTResponse1.Content to XMLDocument1.loadFromText. Content is a QString the request layer has already decoded, so loadFromText has to encode it back into a UTF-8 buffer for pugixml to parse in place. A long order list therefore gets converted twice and held twice. The response is gaining a lazily built Content() and a ContentUtf8() that returns the received UTF-8 text directly, without its byte-order mark. The document is gaining a matching loadFromUtf8. The fix is to call those two in both handlers. I keep the surrounding try/catch in Button1Click and the message prefix it adds, because loadFromUtf8 is documented to fail the same way loadFromText does.

For bodies that did not arrive as UTF-8, ContentUtf8() encodes Content(), so those replies still behave correctly. The existing test helper should switch to loadFromUtf8 over checked bytes, so it exercises the same path the window now uses. Tests should cover a reply that begins with a byte-order mark and one with two marks, where only the first is dropped. They should also check that fault messages still report the line number and the start of the failing line.